The fuzz check on the loaded-translation report only parses the printed table back and compares it member by member. It never asks whether the table is printed on a single line. A tool reading the report line by line needs that, so a table spread over several lines should fail the fuzzer.

Today the fuzzer takes the last line of parsed.report and parses it with QJsonDocument::fromJson. It then requires an object of the same size as parsed.table, with every key holding the same string. That proves the content matches, but the check is tolerant of layout. A report that embedded an indented, multi-line JSON dump as its last entry would still pass. The report is meant to be read a line at a time, so a table printed with newlines is a real defect that the fuzzer lets through.

I'd rather build the expected output directly. I make a QJsonObject from parsed.table, serialise it with QJsonDocument::toJson(Compact), and demand exact string equality with the printed line. That pins down both content and form in one comparison, and it means no parse error has to be handled. I also add an explicit check that neither '\n' nor '\r' appears. Compact JSON escapes control characters inside strings, so a raw newline can only come from the printing side. The program probably already prints compact JSON. If it doesn't, that code has to change to match.